The personal-name finder misses several common kinds of name. It drops two-word names where neither word is on the given-name or family-name lists, even when neither is an English word ("Zelmir Oskanov", "Quenby Mitchell"). It drops romanised Japanese names ("Natsume Sōseki"), Korean names with a hyphenated two-syllable given name ("Choi Min-Jun"), initials written with inner stops ("K.C. Maurer"), and a single unstopped initial ("R Velankar"). These should all be found. English phrases such as "Karate Banana" and longer foreign institution names such as "Vrije Universiteit Amsterdam" must still be rejected, and "A Costello fan" must not be read as a name.

Today nameStart looks for a given name in the run first. Failing that, it accepts a pair of adjacent name words only when one of them is a listed family name, the second has an inner capital, or an initial sits between them. A pair like "Zelmir Oskanov" meets none of these, so it is rejected. The fallback that moves the start back to the run's first word also demands that this word be a listed family name, which is why "Quenby Mitchell" only yields part of the name, or none of it. The lists cannot cover every name, so I need signals that do not depend on them.

I add three. First, a pair of words that stands alone, with nothing after it in the run and either at the run's start or preceded by an ordinary word, counts as a name when neither word is English. Longer runs of non-English capitalised words are far more often titles or foreign place and institution names, as in "Vrije Universiteit Amsterdam", so the rule stays limited to exactly two. Second, both words reading as Hepburn romanisation is enough on its own, even inside a longer run. To check that, I fold macron vowels to plain letters, reject any non-Latin letter, and then consume the word syllable by syllable. A syllable is a vowel, an onset followed by a vowel, or a syllabic n. A doubled consonant advances by only one letter, so its second half starts the next syllable. I require at least two syllables and four letters so that short words do not pass by accident. The existing isOrdinaryWord guard still applies to the pair, which is what rejects "Karate Banana". Third, for the run-start fallback, I accept any first word that is not an ordinary English word, not just a listed family name.

Korean names get a pass that runs before the given-name search. It looks for a name word followed directly by two words of at most four characters, joined by a hyphen token, where the first word is neither a title nor an ordinary word. That rule does not depend on whether either syllable happens to be on the given-name list. Running it first matters, because otherwise "Min" could be caught as a given name and the family name would be lost. To keep that ordering, both loops now stop as soon as given is set.

isInitial currently accepts only one capital letter. I extend it to alternate capitals and dots of odd length, such as "K.C" or "J.R.R". The trailing stop belongs to the following token, as it does for single initials. A two-letter word like "K." would have even length and still fail, which is right, since the tokenizer presumably leaves the final stop outside the word.

In findPersonalNames, a lone unstopped initial before a run is currently refused unless there are two or more initials. The reason is to avoid "A Costello fan". I narrow that refusal to one-letter words that really are words in English, Portuguese or Spanish: A, I, O, E and Y. Any other bare capital, such as the "R" in "R Velankar", is now allowed. The comment is updated to match. The name and word sets are built lazily, and that first-use setup probably now costs more, so the benchmark should build them once before timing.

Tests should pin down the positive cases "Natsume Sōseki", "Zelmir Oskanov", "Choi Min-Jun", "K.C. Maurer", "R Velankar" and "Quenby Mitchell". They should also pin down the negatives "Karate Banana" and the three-word Amsterdam run, so that the two-alone rule and the romanisation rule cannot widen unnoticed.